`kelvane-dat info ARCHIVE` prints the header and a table of file types, but it gives no picture of how the archive's bytes are actually used. I want `info` to also say how many bytes belong to file chains, how many to directory nodes, how many nothing claims (free blocks, unused block ends), and how many overlaps exist. That makes it easy to spot wasted space or a damaged archive at a glance. It should stay quick: it should read block pointers only, never file contents. It should fail clearly if the layout cannot be worked out.

Today `run` opens the archive and prints a summary of path, kind, block size and file count. Then it prints the header fields through `header_text`, followed by `types_text`, which counts directory entries per type by stored size. Only the header and directory are touched. Nothing says how the file's bytes are divided among chains, or whether any two chains collide.

Verify is being taught to check that no two chains claim the same bytes, and that work goes through a shared `check_layout` in `kelvane_dat/layout_check.hpp`, which returns an `ArchiveLayout`. I'll reuse it here rather than walk block pointers a second way inside info. One walk means info's numbers and verify's overlap failures always agree. The layout gives `file_bytes`, `directory_bytes`, `unclaimed_bytes` and an `overlaps` collection. Info only prints the overlap count and leaves listing them to verify. The check returns a `Result`. If it fails, I report "check layout of PATH" with `error_text` and return `kExitArchiveError`, the same as a failed open, instead of printing a partial report.

The output gets a "Layout:" section between the header and the types table. It is built with `Columns` and uses two-space indented labels to match the header block. The details text must say what counts where. Each block's pointer counts toward the chain that owns it, along with the payload it carries. Free blocks and unused block ends are unclaimed. The header's 0x190 bytes count in none of the three. It should also still say that no file is read, only block pointers. The top-of-file comment needs the same update.

The info test should pin down the exact arithmetic so the accounting can't drift. Each block gives its chain a 4-byte pointer and up to 1020 payload bytes. So file bytes are each entry's size plus 4 per block, with blocks counted as ceil(size/1020). A directory node fills two blocks, so each node contributes 1716 + 2*4 bytes. The test can get the node count from `DatDatabase::open(...).directory_nodes()`. Unclaimed is the file size minus 0x190, file bytes and directory bytes. Overlaps must be 0 for a well-formed fixture. Column alignment also matters, so the test should compare the whole expected text.